Application today always runs without windows. It builds its own headless interface and drives the global Qt event loop. We want a windowed front end to reuse the same start-up, main loop and orderly shutdown. The caller should choose the interface and own the event loop. Headless runs, including --verbose, must keep working exactly as they do now.

Right now Application owns a HeadlessUserInterface member and sets its verbosity from Options::verbose in the constructor. It quits through the static QCoreApplication::quit() and enters the loop through QCoreApplication::exec(). That ties the class to one interface and one kind of event loop. A windowed build needs a QApplication and a different UserInterface. I will make Application take a UserInterface& and a QCoreApplication& and keep them as references. Both must outlive it, so main creates them first. Verbosity belongs to the headless interface, so I am dropping Options::verbose. In main, a local flag from --verbose is passed to ui.setVerbose before the Application is built.

Application, app paths, exit codes, termination, headless UI and remote commands move into runtime/. Every include of those headers has to follow, and other files probably still point at the old paths, so those need a look. The member order has to put m_ui before m_store and m_statusLine, since both are given the interface in the initializer list. A test should check that SIGTERM still ends exec() through the stored loop, and that --verbose still reaches the headless interface.